The test that kills a sender mid-file and then resumes the transfer is flaky on busy machines. It watches the receiver's partial file from outside the processes and freezes the receiver as soon as any bytes show up. The whole 64 MiB file can arrive before the test looks, and then the test fails with "the transfer ended before it could be cut off" even though nothing is wrong with the program. The test should reliably get a file that is really cut off, and it should only fail when cutting one off truly cannot be done.

Today the test writes a 64 MiB pattern file and starts a listener with `--save-to received --once`. It then starts a connector with `--send` and polls `sizeOf(partial)` every 200 microseconds until bytes appear. At that point it SIGSTOPs the listener, asserts the partial size is below the full size, SIGKILLs the sender, SIGCONTs the listener and expects exit status 1. The resume half then reuses that same `received` folder. The weak spot is the check of the size right after the stop. The test thread is one more competitor for CPU. If it gets scheduled late, the whole file can land before it sees anything, and the test gives a false failure.

There is a second, quieter race. Even when the stop happens mid-file, bytes the sender already pushed into the socket before the kill can still be read by the listener after SIGCONT, so the file can be completed anyway. The old code checked the size while the receiver was frozen and again after it exited, so that case failed the test. After SIGCONT it simply expected status 1 and a strictly smaller size.

Widening the polling or slowing the sender from inside the program would touch product code or invent a throttle, and I don't want either. Instead I'll make the cut-off the thing that gets retried. Each attempt gets its own folder, "received" plus the attempt number, and its own port from `test::freePortRange()`. After the kill and the continue, the test waits for the listener to exit. If the file on disk equals the full bytes, that attempt simply didn't cut anything off: I remove that folder and go again. Otherwise I check status 1, that the size is greater than zero and less than the total, and that the contents are a prefix of the original. I cap the loop at a small constant number of attempts. Past that the test fails with a message that every transfer ended before it could be cut off.

To make a late observer rarer, I'll renice both the listener and the sender to 19 with `setpriority` on their pids. That needs `<sys/resource.h>`. This makes the test thread win scheduling races far more often without changing the programs.

Some edge cases. The `arrived` assertion stays fatal inside the loop, because if nothing arrives within `kRunLimit` or the listener exits early, something is genuinely broken and retrying would hide it. `received` and `cutAt` now have to live outside the loop, because the resume step must point `--resume` at the folder of the attempt that actually got cut. `partial` is then rebuilt from that folder for the rest of the test. The loop condition stops on the first nonzero `cutAt`. Printing the cut position and the attempt count helps diagnose how often retries happen.

As for what the test pins down: a killed sender leaves a strict, byte-exact prefix, the receiver reports failure with exit status 1, and resuming from that prefix completes the file. A transfer that happened to finish is no longer treated as a failure of the program.